When a compressed AVI is written with an encoder that codes frames at a larger size than the pictures fed to it, the file's stream header records the coded size as the frame rectangle. Players then show the padded picture, and the stream info we report back (rcFrame) gives the coded size rather than the caller's. The file should record the picture's real size in the header's frame rectangle. The stream format must keep the coded size that decoders need. Reading such a file back should report the picture size, so captures show exactly what was recorded.

Today `RawWriteStream::setCompressedFormat` only lets the encoder fill the stream's `AVCodecParameters`, and `info` builds `rcFrame` from `par.width` and `par.height`. Both reflect the coded size. libavformat's AVI muxer probably fills the strh frame rectangle from the same parameters. So a padded encoder's coded size ends up everywhere, and the caller's own picture size is lost. The compressed stream already knows that size from `settings_.input`, so I pass it in as `pictureWidth` and `pictureHeight`. The raw path takes it from the DIB in `setFormat`. Then `info` can report `pictureWidth_` × `pictureHeight_` regardless of the codec.

The obvious shortcut is to put the picture size into `codecpar` before the header is written. But the stream format (the BITMAPINFOHEADER) has to carry the coded size, or decoders will mis-read the frames. The muxer gives me no separate knob for the frame rectangle. So I let it write its header as usual and then overwrite just the right and bottom fields. The muxer doesn't tell me where it put each strh. The only reliable map of that layout is the bytes it wrote, so `writePictureSizes` reopens `path_` with an ifstream and asks `findStreamHeaders` for each header's offset and size. Then it seeks `ctx_->pb` to offset + `kRcFrameOffset` + 4 and writes two little-endian 16-bit values. Left and top stay 0. Afterwards it seeks back to where the muxer left off and flushes. I still need to check that the header bytes have actually reached the file when the ifstream reads them, rather than sitting in the avio buffer. `ensureHeader` calls this after `headerWritten_` is set and before `goodEnd_` is taken from `avio_tell`, so the recorded good end stays the muxer's end and not wherever the patch left the position.

Sizes are recorded in `pictureSizes_` by `setPictureSize` only when they differ from the coded size. Files whose streams' pictures all match cost nothing and skip the reread entirely. If a header isn't found for an index, or is shorter than `kRcFrameEnd`, I warn and skip. The file is still valid, and players just show the coded size. This must be called before the header goes out. `setCompressedFormat` already refuses once `headerWritten()` is true, so the ordering holds.

Other parts move with this. The header file gains the new declarations and the `<map>`, and `CompressedStream::setFormat` passes the input size. The encoder interface documents that `describe` may give a size larger than the frames. On the reading side, `InputFile` parses the frame rectangles when it opens the file. `ReadStream` trusts a rectangle only when it starts at 0,0 and lies within the coded frame, with right and bottom at least 1. Other writers use rcFrame for placement or leave it zero, so anything else falls back to the coded size.

For tests, I want to write a compressed stream with an encoder that pads, at a picture size that isn't a multiple of its block. Reading it back, the stream info's `rcFrame` should give the picture size, while the format still gives the coded size and the frames still decode. A raw stream and a compressed stream whose sizes match should leave the muxer's rectangle untouched. A file whose rectangle is zero or offset should read back at the coded size. Appending frames after the patch must still produce a file that ends cleanly, which confirms that the seek back to the end is right.